Today keygate saves any token of at least the minimum length, even when it contains a line break, a tab or other control characters, or is not text at all. That happens when someone pastes a token with a trailing newline inside, or pipes a binary file into standard input. Such a token is later sent as a request header, and a line break there turns into extra header lines. Tokens like these should be refused with a clear message and nothing saved. Separately, `--logout` should always remove the stored token, even when `--help` is also given.

SaveAndVerify only checks that the token is at least kMinTokenBytes long. After that it saves and verifies whatever bytes it got. So a token with an embedded newline or CR, or the raw contents of a file read by ReadTokenFromConsole, gets stored. The value ends up in request headers, where a line break splits into extra header lines. I want a check right after the length check. A failing token gets the same exit code, kExitTokenTooShort, and the same warning box for the window source, but the console message says plainly that the token has control characters or is not text, so nothing is saved.

For the check I round-trip the bytes through the existing platform::Utf8ToWide and WideToUtf8 helpers in platform/text.h. Invalid UTF-8 probably comes back changed, because invalid bytes turn into U+FFFD, so a mismatch means binary input. I then reject C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F on the UTF-16 units. Checking in UTF-16 rather than on bytes matters for C1, because in UTF-8 those are two-byte sequences that a byte scan would treat wrongly. Tab and space differ here: a tab is refused, a space is allowed. The function gets a declaration in the header so tests can call it directly.

In RunKeygate, help is currently handled before logout, so `--help --logout` prints usage and leaves the token stored. I move the logout check ahead of help. Tests should cover embedded LF, CR and tab being rejected, invalid UTF-8 bytes being rejected, non-ASCII text such as Chinese being accepted, a U+0085 character being rejected, and `--logout` combined with `--help` actually logging out.